The silent-mode command-line code (option parsing, the list of module keys and the usage text) sits in the global namespace, and the whole file pulls a fiscal-module table in through a file-wide using-declaration. It should be grouped under its own application namespace so its names cannot clash with the installer and wizard code. Behaviour must stay exactly the same.

Today `InterpretaOpcoesSilencioso`, `ChavesDosModulos` and `UsoDoModoSilencioso` are declared at global scope, next to an anonymous namespace of helpers. A file-scope `using install::kModulosFiscais;` makes the table visible to everything in the file. Other parts of the program are moving toward clearer boundaries, for example the wizard now delegates to install-layer routines. These command-line entry points have no namespace of their own, so I will wrap the whole body in `namespace app`, closing it at the end of the file. The anonymous namespace stays nested inside it, so its helpers remain internal.

I am dropping the using-declaration rather than moving it into `app`. Only `ChavesDosModulos` uses the table, in three places, and writing `install::kModulosFiscais` there shows where the data comes from without a file-wide alias. The loop logic stays the same: the separator between items and `antesDoUltimo` before the last one. So the output for an empty list, a single module and several modules is unchanged. The matching header declarations probably need the same namespace, and callers such as the program's entry point need `app::` or a using-declaration. I still need to check those. A test should confirm that the key list and the usage text come out identical to before.